The editor window and the GUI extension disagree on the largest size. The window stops at 16384 per side, but the host can be told a larger size, up to the X limit. Raising the scale also leaves the window below the new minimum. Hosts should always see the size the window really has.

Today `EditorWindowX11::SetSize` clamps width and height to between 1 and a literal 16384. The GUI extension has its own ceiling: its test expects huge requests to end at 32767, "what X allows". So for a large request the extension reports a size the window never takes. The fix is to have one bound that both sides read. I put it as a constant in the editor window header and include that header here, so the clamp uses it instead of the literal. I keep 16384 rather than moving the window up to 32767, because the window is what actually renders. The extension then has to offer no more than that.

Elsewhere, the GUI code probably needs to clamp to the same constant. It also needs to push a resize when set_scale raises the minimum, and keep the stored size when the scale allows it. Tests should pin down three things. Huge sizes come out at 16384 by 16384. At scale 2.0 a 1500×900 window becomes 2200×1320, both in the parent and in get_size. A stored 1300×700 is kept at scale 1.0.